The pension offset spouse screen (TQ02_04A) and the senior offset spouse screen (TQ41_02B) each build the same block of spouse fields separately. Both have the names, date of birth, the full-year box with its from/to dates, and the four income amounts. Each also wires the full-year box and the date storage itself. The two copies can drift apart, and a change to the block has to be made twice. Both screens should share one definition of this block. They must keep the same fields, captions, widths and order, and the same enabling and checking behaviour.

Right now both TQ02_04A and TQ41_02B lay out the same eleven controls in their constructors through ScreenLayout. Each keeps four raw ScreenControl pointers: birth_, fullYear_, from_ and to_. Each sets fullYear_->OnClick to call ApplySpouseFullYear and calls StoreDateOnLeaving on the three dates. In Shown, each enables from_ and to_ only when the full-year box is unchecked. MayLeave in both screens uses those pointers for CheckSpousePeriod and the date-of-birth check, and OnNext passes fullYear_->Checked() to StoreSpousePeriodAndNames. The copies match line for line, and that duplication is the whole problem.

I plan to move the layout into a free function next to the existing spouse helpers, with a small struct declared in the same header. The struct holds the four pointers and has an EnableDates method for the Shown logic. The header needs a forward declaration of ScreenLayout. I am keeping a plain struct and not making a base class or mixin. The two screens differ around the block: TQ41_02B puts a "no spouse" box before it and has its own required-field rules, and TQ02_04A adds a text line and a help box. A helper that only builds the shared block lets each screen keep its own validation in MayLeave. The screens then hold one member, spouse_, and use spouse_.from, spouse_.to, spouse_.birth and spouse_.fullYear where they used the old fields.

One detail needs care. The OnClick lambda used to capture this and read the members at click time. Inside a free function there is no screen to capture, and capturing the local struct by reference would dangle once it is returned. So the lambda should capture the three control pointers by value. The ScreenControl objects are probably owned by the screen, since layout returns references, so those pointers should stay valid as long as the screen does. The struct is copied into spouse_, which is fine because it only holds pointers. StoreDateOnLeaving still has to run for birth, from and to, in the same order as before.

Tests should check three things on both screens. The field order and captions must be unchanged. Ticking the full-year box must still call ApplySpouseFullYear on the same from/to controls. Shown must disable the dates when the box is ticked and enable them when it is not. The MayLeave refusals need to keep focusing the right controls: the period problem's focus control and the date-of-birth control. OnNext must still store the period according to the box. Any other screen that lays out these fields is worth a look to see whether it should use the same helper.